A flat expression with a hundred thousand `+` terms produces a syntax tree as deep as its term count. Every grammar needs to handle such input predictably without crashing. Structure and minimal modes should refuse it with their depth errors, and full mode should still round-trip the source unchanged.

The hostile-nesting suite already checks that every grammar refuses ten thousand levels of explicit nesting. A long flat sum is a different shape. Binary operators associate, so "1 + 1 + ... + 1" becomes a left- or right-leaning chain as deep as its terms are many, with no brackets at all. Any recursive builder or walker probably overflows the stack here just as it would on brackets. I want JavaScript, Python and C covered, each with its own statement form: a trailing semicolon for JavaScript and C, a newline for Python, and a declaration for C.

The test should pin down behaviour per mode. Structure mode returns kStructureDepth and Minimal returns kWalkDepth, so the depth limits catch operator chains and not only bracket nesting. Full mode must return "ok: " plus the source, meaning the full parse succeeds and reproduces the text. If the structure builder or walker recurses on binary nodes without counting depth, those paths need the depth guard too. SCOPED_TRACE with language_debug_name identifies which grammar fails.